The nutrient window's list of one nutrient's values across every ingredient is slow on large libraries. Those rows are spread over the whole Vals table, so each value costs a table seek. The list should be read straight from the nutrient index, and a test should guard that.

Today Vals has the index Nut on IdN alone. The nutrient window's query, SELECT IdI, Nombre, Valor FROM Ins, Vals WHERE IdN = ? AND IdI = Id AND Valor <> 0 ORDER BY Nombre, finds the rows through Nut. It then has to go to the table for Valor on every row. The rows are written ingredient by ingredient, so one nutrient's rows are scattered and each lookup is a separate seek. I'm widening Nut to (IdN, IdI, Valor) so the index covers the query. I keep the name Nut so existing references still match. A wider index changes the planner's options, though. The mix sum in CalculaCNMezclaMS might start from Vals_Nut and walk every ingredient of the library, so I'm forcing the mix lines to be the outer loop with CROSS JOIN.

The new test creates a fresh file and runs EXPLAIN QUERY PLAN on the nutrient window's query. It asserts that the plan contains "COVERING INDEX Vals_Nut". That pins the schema choice and fails if the index loses Valor. Existing files probably still carry the old narrow index, so migration still needs a look.